Collapsible groups lay their controls out at fixed pixel positions and take a fixed height that each caller has to work out and pass in. When the font is larger than the default, or a translated label is longer, text gets clipped and rows overlap, and the group does not get any taller. Groups should size themselves to their contents. Labels and controls should line up in columns, and a group's height should follow what it holds, whether it is expanded or collapsed. Then the panels that stack these groups stay readable at any font size and in any language.

Today CollapsibleGroup fixes its header at kHeaderHeight. addControl reparents each control into body_ and places it at an absolute QRect. The group's own height is whatever setExpandedHeight stored. applyHeight then pins the whole widget with setFixedHeight, using kHeaderHeight when collapsed and expandedHeight_ otherwise. Nothing in this path measures text, so a bigger font or a longer label overflows its rectangle. The stored height also drifts from the real content.

The cause is that geometry is set by hand rather than negotiated through layouts. Patching the numbers, for example by scaling every rectangle with font metrics, would leave each caller doing layout arithmetic. The pixel layout in the parameter panel already assumes a label column and a control column, so a grid fits naturally. I'll give body_ a QGridLayout and turn addControl into a row, column and column-span call. A header accessor for the grid lets callers set column minimum widths and stretch. For several widgets in one cell, such as byte-address edits, I'll add addControls, which packs them into an inner horizontal layout ending in a stretch so they don't spread apart. The grid keeps the old feel with margins of 12, 8, 12, 12 and spacing of 6.

The height logic goes away: there is no setExpandedHeight and no applyHeight. The group gets a Preferred/Fixed size policy so a stack gives it its size hint and no more. Collapsing just hides body_, and the vertical layout's hint shrinks to the header. The header changes from a fixed height to a minimum height, so it can grow with a larger title font. One point needs care: a hidden body must really drop out of the hint. QVBoxLayout ignores hidden widgets, so that should hold. The stack probably reacts to the LayoutRequest that follows.

Other code must change with this. Every caller that passes a QRect or calls setExpandedHeight needs updating. The parameter-generator panel's helpers become grid placements, and a small helper there sets up the column widths and gives spare width to an empty third column. The byte-address edits helper now takes a row and column instead of pixels. The firmware window, which positions its own controls in a similar way, moves to layouts in the same spirit.

In the stack test, makeGroup can no longer request a height. It has to fill the body with a fixed-height spacer, the target height minus the header and the grid's top and bottom margins. Because layouts now activate lazily, settle should flush the posted LayoutRequest events a few times, inner layouts first, before activating the stack's layout. Then assertions should compare positions against the actual heights, such as a->y() equal to c->height(), rather than a hard-coded 80. The test should also check that focus order and object naming across groups still hold.